When a quest target in a group of monster types is killed, the news line announcing the kill always names the group's first target and not the monster that actually died. Players get a misleading message. The announcement should name the specific target that was killed.

In Quest::onEntityKilled, the StoryShankarLuteKefah and Meeting cases loop over targets. For each target whose monsterType matches the killed type and whose count is still 0, the loop sets count to 1 and sends "QuestKilledMonster" wrapped around targetText. targetText is built once for the whole quest and seems to describe the group by its first member. So killing the third target of a group still reports the first one's name.

The fix is to build the text per target inside the loop. I'll switch to an index loop so I can call getMonsterTypeText with that target's index, singular, count 1. I'm not patching targetText itself, because other places probably still want the group description. Only targets with count 0 announce, so repeated kills of one type stay silent. The test kills the last spider of a group and checks that the queued QuestKilledMonster line contains the spider's name and not the scout's.